The simulator tests use two separate helpers to start the terminal simulator as a child process. Tests under termsim use ChildSimulator, and the link, CLI and model tests use SimulatorProcess from tests/support. Both do the same job, with small differences in what they offer. ChildSimulator, for example, can read the child's open-file count and processor time. Keeping two of them means duplicated spawn logic and behaviour that drifts apart. I want one shared helper that every test starts the simulator through, so a fix in one place reaches all the tests. The tests that watch the simulator's resource use and its error output must keep working.

Right now the accept-backoff test builds a ChildSimulator. It asks that object for OpenFiles() to set a tight RLIMIT_NOFILE through prlimit on simulator.pid(). It also calls ProcessorSeconds() before and after a two-second sleep to check that the simulator uses less than 0.5 processor seconds while connections wait in the backlog. The session-flood and session-close tests use ChildSimulator too. Everything else already includes tests/support/simulator_process.h. I am moving SimulatorProcess into termsim and making it the only launcher.

SimulatorProcess currently sends only standard output to a pipe, and it reads the "listening" lines from there to learn the port. The flood and backoff tests probably depend on the simulator's standard error, which ChildSimulator apparently kept for them. So the constructor gets a StandardError choice. kKept opens a second pipe and dup2s it onto STDERR_FILENO in the child. Spawn has to close both pipe ends if the second pipe2 or the fork fails, and End closes whichever descriptors are open. Waiting for the listeners moves into its own method so the constructor stays short. The default is to leave standard error alone, which suits session-close and the existing link and CLI users.

The OpenFiles and ProcessorSeconds queries only need a pid, so I am not putting them on SimulatorProcess. They become free functions in a process_usage header that take simulator.pid(). That keeps the launcher focused on starting and stopping the process, and any test with a pid can use them. The include paths in the link, CLI and model tests change to termsim/simulator_process.h. I still need to check that the build target for termsim exports the new header and that ORLENT_TERMSIM_PATH is still defined where the file now compiles. The existing backoff test already covers the behaviour that matters: the limit is derived from the current open-file count, the simulator is served again after the limit, and the processor-time bound holds.